NC programs have no single line-count limit today. The editor labels its lines only up to N6000. Other code lets a program file grow by filling number gaps up to 100000 lines. Pastes, file opens, saves, sends, receives and qxrtool apply no common count. A long paste or file can therefore produce a program the editor cannot label, and the operator is never told why. There should be one line limit, and its message should be the same everywhere a program goes. A too-long program or line should be refused with a clear message in English or Chinese. Open and paste should be refusals too, alongside send, save and simulate.

Right now this header has one program-level check, firstControlByteLine, which looks for control bytes. It also has oversizedFrame for a single line's frame against kControllerLineBuffer. Nothing limits how many lines a program holds, and nothing checks every line's frame "N<line> <text>" CR LF in one pass. Refused covers only send, save and simulate. The reader's gap filling has its own 100000 cap, which has nothing to do with the editor ending at N6000. I want kMaxProgramLines = 6000 to be the one bound, and I'll tie kMaxFilledProgramLines to it. I also need a kTooManyLines kind that carries the count in `length` and the bound in `limit`.

I'm adding two entry points. checkProgramBound takes a vector of lines: it reports too many lines first, at the first line past the bound, and otherwise the first line whose frame is too long. checkProgramTextBound works on a paste held as one string_view. It must not split or copy the text, because a paste can be megabytes. It counts LF-ended lines, ignores a CR just before the LF, and counts trailing text only if it is non-empty. It offsets by `firstLine` so line numbers, and therefore frame widths, match where the text lands in the editor. It adds `linesAfter` to the count. The line-count problem wins over a long line. Control bytes stay with the existing check.

The file reader also needs kNoBlank, for a numbered line missing its blank, because that line's text would otherwise be silently dropped. kBadForm covers a line that doesn't match a named form. Refused gains kOpen and kPaste so lineProblemText can word those refusals. Tests should cover these cases: exactly 6000 lines passes and 6001 reports line index 6000 with length 6001; CRLF versus LF gives the same result; a trailing newline does not add a line; `firstLine` shifts where frames become too long; and `linesAfter` pushes a paste over the bound.